The zmx command-line tool keeps its own helpers for pulling the camera's extended error byte out of a 0xFEFF result and for deciding whether a file failure is only a refusal. The camera job library already makes that same judgement. The tool should rely on the library for both, so the rule cannot drift between the two.

In this file, ExtendedByte takes bits 16 to 23 of a result when its code is kCameraExtendedError. The library's IsRefusal tests the same byte inline. IsFileRefusal does nothing except call IsRefusal, yet its header comment says it also counts a camera error that came with its extended byte. That description is misleading, because IsRefusal already counts that case. So there are two copies of the byte extraction and one helper that adds nothing but a confusing name.

I will give the library a single ExtendedErrorByte, have IsRefusal use it, and have Words call camjob::ExtendedErrorByte here. I am deleting IsFileRefusal rather than fixing its comment. The send and fetch observers call IsRefusal directly. The GoesOn comment should name IsRefusal. Behaviour should not change: a 0xFEFF result with extended byte 0 is not a refusal, and one with a nonzero byte is. A test should pin both cases, and check that Words still appends "extended error" only when the byte is nonzero.